A collection opened from a damaged file can have lost some of its pictures: the problem texts still draw them, but neither the file nor this computer has them any more. Saving such a collection under a new name fails today, because the first picture that cannot be found is reported as missing and nothing is written. The teacher then cannot keep the problems that came through intact. Saving should succeed without the lost pictures and keep every picture that is still at hand. The teacher should be told which pictures were left out and which problems draw each one.

Right now EscribirBytesColeccion walks the picture names found in the text. For each one it asks the finder for its bytes and builds the directory entries and the data as it goes, with the position starting after the text plus one directory entry per name. A finder result with no bytes and no error becomes an ErrorEscritura naming that picture, and the whole write stops. That is correct when a picture was simply moved away. It is wrong for a picture the damaged file itself had lost, because no such file will ever turn up. The finder is the place that can tell the two apart, so ImagenBuscada gets a Perdida flag that the finder sets when the name is among the open collection's lost pictures.

I can't skip a lost picture inside the existing loop. The starting position depends on how many directory entries there are, so skipping one would shift every offset. I therefore split the work into two passes. The first collects the pictures that will be carried, as pairs of a name pointer and the moved bytes. It records omitted names in a new Omitidas field and still stops on a read error or on a genuinely missing picture. The second pass computes the position from the number of carried pictures and builds the directory and data. The later check that writes the directory position into the header has to test whether any pictures are carried, not whether any names were found. Otherwise a file whose only pictures were all lost would get a directory pointer with nothing behind it. The kMaxLargoArchivo check is unchanged and now sees the real size.

Separately, BuscarNombresImagenes skips the first 100 characters because a whole file has its header there. The caller needs to scan a single problem's statement or solution to find which problems draw a lost picture, and those texts have no header. So the start becomes a `desde` parameter that defaults to 100, and single texts are scanned from 1.

Tests should cover several cases. Saving a damaged collection with a lost picture should succeed and report it in Omitidas. The surviving pictures should get correct directory offsets and sizes. A collection with every picture lost should be written with no directory. A picture that is missing but not marked lost should still fail.